The TCP game socket's connection states are not covered by any test. Nothing checks that a connect attempt reports connecting and then connected, that the connected event fires exactly once, or that the remote port is right. Nothing checks that a refused connection ends in the error state, or that closing always returns the socket to closed, including reconnecting a socket after a close. A regression in any of these would go unnoticed.

The existing tests drive the socket through a loopback against a ScriptedServer and check the commands exchanged. None of them looks at the state machine itself. I want a test that builds a ScriptedServer, listens, and connects a TcpGameSocket to 127.0.0.1 on its port. Right after Connect the state should satisfy GameSocket::IsConnecting. RunUntil should then reach kConnected, with OnConnected having fired once and RemotePort matching the port. After Close the state must be kClosed straight away, with no event-loop run in between.

For the refused case I reuse the same port once nothing is listening on it. Holding the server in a unique_ptr lets me reset it partway through, and that needs the memory header. Reconnecting the same closed socket also checks that Close leaves it reusable. The test expects RunUntil to reach kError, then Close to give kClosed again. One caveat: another process could grab the port in that short window. That is unlikely on loopback, so I accept it. This is a plain TEST rather than a Loopback fixture case, because it manages its own server's lifetime.